A drag's contents reach the window as a list of URLs. Each caller then sorts out for itself which entries are local files and whether anything else came along. The X11 path already checks that every file named is an absolute path of this machine. The drag data should report the dropped local paths directly, and say whether anything non-local came too, so the window can refuse such drops without reading URLs again.

The base DragData::urls currently clears the list and copies data->urls() whenever the mime data has URLs. urlsOnceCome wraps it, giving nullopt while waiting and an empty list on failure. The window's droppedPaths then walks those URLs, refuses the whole drop if any is not a local file, and converts the rest with toLocalFile. The X11 subclass and the test fake are built around QList<QUrl> too.

I want the base class to produce a DragFiles value instead. It holds the local paths plus an othersToo flag, set when some URL gives no local path, either because it is not local or because its path is empty. Splitting it this way lets the XCB reader's parsed answer flow straight through without turning paths back into QUrl. It also keeps the window's rule to one expression: refuse when othersToo is set, else return the paths. No data, or data without URLs, still gives Ready with empty files. Failed still gives an empty result from filesOnceCome. The override in XcbDragData, the ForeignDragData test fake and the fuzzer's checks need the same rename. A test should pin down that a mix of local and remote URLs sets othersToo and keeps the local paths, and that a purely local drop gives exactly those paths.